The test helper that starts a Python peer server gives its interpreter-lookup function external linkage even though only this file uses it. As more test support code moves into shared files, that global name could collide. The lookup should stay private to this file, with simpler argument building.

At present, python() sits just after the anonymous namespace closes, so it is a global symbol. It picks /usr/bin/python3 when that file is executable and otherwise falls back to "python3" on PATH. Other test helpers are being pulled into shared support files and linked together, so an unrelated python() there could clash with it at link time. I will move it inside the anonymous namespace and add a comment saying it is the interpreter that has the servers' modules. Its behaviour does not change.

Peer's constructor builds its argument list from one initializer list that wraps every literal and constant in std::string. I will split it into two steps. First the loop adds the interpreter, the script and the mode. Then an insert appends "--user", kUser, "--password" and kPassword. The order of the arguments, and the extras and wrapper around them, stay exactly as before. The existing peer-based tests should be enough to confirm that nothing changed.